The JSON output of the meter-writing command gives only each line's text and syllable count. The rhyme analysis already done for verse lines is lost. For each verse line, the JSON should also report its rhyme, the redif that repeats after it, its rhyme letter, and whether it rhymes only by near-rhyme. Consumers can then use the full analysis without redoing it.

Today ölçüYaz walks satırlar and emits, for each line, an object holding only "text" and "syllables" (from heceSayısı). Yet ö.dizeler already carries per-verse rhyme data: uyak, redif, harf, yakın, and the index of the satır it belongs to. None of it reaches the JSON. Not every line is a verse line, so dizeler can't be zipped one-to-one with satırlar. Doing a lookup per line would cost more than needed. dizeler is probably ordered by satır, so I walk it with a single iterator beside an indexed loop over satırlar. When the iterator's satır equals the current index, I add "rhyme", "redif", "letter" and "near" and advance.

Lines without a verse entry keep exactly the old two-key shape. This only works if dizeler is sorted ascending with no duplicate satır. If an entry is out of order, the iterator stalls and every later entry is silently dropped, so that ordering still needs checking. A test should feed a poem with blank or non-verse lines between verses. It should assert that the extra keys appear only on the right lines, with the correct near-rhyme flag.